The short message under the tray icon often shows up in the wrong place. On Linux desktops it appears before the tray has embedded the icon, so it lands nowhere near it, and it stays put if the icon moves later when other icons arrive. It should wait until the tray says where the icon is, sit just below it, and follow it when it moves. This should be testable without a real panel.

Today BRSStatusView computes the popover's place with popoverPosition(size), which takes only the size, and shows the message at once. On X11 the tray embeds our QSystemTrayIcon asynchronously, so at that moment there is often no geometry to anchor to, and nothing re-places the popover later. I want the anchor passed in explicitly, as popoverPosition(anchor, size). I'll add a placePopover step, driven by a popoverPlacement_ timer, that waits while the item's rectangle is empty and keeps re-checking after showing so the message can follow the item when it moves. popoverPlaced_ and anchorWaits_ track this. Some trays never report the geometry, so the wait needs a limit with a fallback place; I still have to settle how long it waits.

To make this testable without a panel, the tray's answers become an injectable Tray struct with isAvailable and itemGeometry functions. systemTray() provides the real behaviour, and the old constructor probably delegates to it. The existing showWhenTrayAppears logic also moves onto tray_. There is also a separate case: the tray may be ready before the first status image exists. Then showWhenImageArrives_ holds the icon back until setStatusImage supplies one. Tests should pin down that no popover appears while the rectangle is empty, that it then sits below the item and horizontally overlaps its centre, and that it moves when the rectangle changes.